Selling a new card puts everything inside the sell-card window: reading the birthday, converting lunar dates, the validity date, the salesperson default, the field checks, the duplicate-number check and both database writes. None of this can be checked without opening the window. Other card windows already hand their work to non-UI steps that report an outcome. Selling a card should work the same way, so the rules can be tested on their own. The messages, focus moves and rollback behaviour the operator sees today must stay exactly as they are.

Today `w_sellcard::issue` does everything in one long body. It builds the 1980 birth date from the month and day lists and refuses an impossible one. It works out this year's birthday: `birthday_in_year` for the solar calendar, and for the lunar one either `of_day_to_solar` or `lunar_to_solar` when the day has no solar twin. It decides the validity date from the `SHOW/Valid` profile key, trims the salesperson or writes 无, and checks the age and the plate length. Then, inside `hold_`, it counts `sell_user` rows for the number, inserts the card, and calls the member `card_sell` to write the `lsz` journal row. The two lambdas `failInsert` and `failJournal` share most of their bodies.

The problem is that none of these rules can be reached without the widget. The other card windows now pass a plain record to a cardmgmt step and react to an `Outcome` through `show_outcome` and `refused(...)`. I want the same shape here. The window gathers one record of everything the form holds: the texts, the lunar box, the validity flag and date, the time and `g_name`. An issue-side check validates that record, and an add step does the work inside the hold it is given. The window keeps only what belongs to it: which field gets focus, selecting the age text or the card number, and what happens after the rows are held.

I could keep the date arithmetic in the window and move only the SQL, but then the birthday and age refusals would stay untestable. Those are the rules most likely to go wrong. So the whole computation moves, and the window reads the form once. Setting an empty age to "0" stays in the window, before the record is read, as it is now. The time is taken once, when the record is built. Before, the journal row took its own `Now()`, so the card and journal times could differ slightly. They will now probably match, which I think is fine.

Error handling needs care. Refusals from the check map to focus: a bad birthday goes to `ddlb_4`, an age that is not a whole number goes to `sle_4` with its text selected, and anything else goes to `sle_cphm`, the plate field. A used number keeps its own handling: select the first ten characters of `sle_1` and focus it. The two failure paths become one `issue_failed(why, byEnter)`. It still tries `busy_rollback` first, then forgets the hold. Only an insert failure calls `sql_error` when not `byEnter`, and the two original message texts are kept. The commit step after writing the card, now split into `issue_held`, reports a failed commit as a journal failure, just as `failJournal` did.

Other things must change with this. The header drops `card_sell` and declares `issue_held` and `issue_failed`. The new issue module has to carry the salesperson rule, the no-date value, the column-length check on `sell_user.cphm`, and the two inserts with their exact columns and constants. It also needs the refusal codes `BadBirthday`, `AgeNotWhole`, `NumberUsed`, `InsertFailed` and `JournalFailed`. I still need to check that `show_outcome` shows the same texts the old message boxes showed.

Tests should pin down the following on the check and add steps directly. Both lists empty gives the no-date birthday. Only one list chosen, or 2/30 on the solar calendar, is refused. A lunar 2/29 still resolves through the lunar table when this year has no 29 February. Ages like " +12 " pass and "1.5" is refused. A plate one character over the column length is refused. A used number is refused inside the unit of work without writing anything. A failed journal insert leaves no `sell_user` row behind. A good card writes one row to each table, with 无 for an empty salesperson.